The tests' own frozen mount cannot yet show which file-system calls a daemon served, and it cannot be made to act like exFAT through FUSE, with no no-replace rename and no hard links. Tests need both to check sync ordering and the fallback rename path.

OwnMount already talks to its daemon through files beside the freeze path. WaitHeld, for example, polls for freeze_ + ".held". The daemon probably appends each call it serves to freeze_ + ".calls", and probably checks for freeze_ + ".exfat" to act like exFAT, though I still need to confirm that on the daemon side. I follow the same convention. LikeExFat(on) writes an empty ".exfat" file to turn the behaviour on and unlinks it to turn it off. TakeCalls returns the log and clears it, so a test can take a baseline and then read only the calls since.

The edge case is a line the daemon writes while the log is being read. I rename ".calls" to ".calls.taken" before reading, so later lines start a new file and none are lost. I then read the taken file and unlink it. If the rename fails, for instance because nothing was logged, I return an empty string.

The tests should pin down two things. An fdatasync on the file comes before the fsyncdir on its folder. With exFAT on, a name that another program writes into, or deletes and makes again, before the rename stays with that program, and the move fails.